The entry point of this command-line tool does not match the project's formatting style. There is a stray double blank line before the anonymous namespace, and the lambda that detects `--pdf` arguments is broken over several lines. The file should be reformatted to the house style so that formatter runs leave it unchanged and reviews stay free of noise.

In `main`, `pages` is computed with `std::any_of` over `argv + 1` to `argv + argc`. The predicate lambda compares the first 5 characters of each argument against "--pdf", and its body is spread over three lines. Near the top of the file, two blank lines sit between the `#endif` that closes the `io.h` include and `namespace {`. Both depart from what the project's formatter probably produces. My guess is that it wants single blank lines and keeps a short lambda on one line, aligned after the call's opening parenthesis.

This is a formatting-only pass. I keep the same `strncmp` prefix test, so `--pdf` variants still count, and the offscreen `QT_QPA_PLATFORM` fallback stays as it is. I am not adding new tests, because behaviour does not change. The check that matters is that the file builds and that running the formatter over it leaves nothing to change. Other files may need the same treatment, but that still needs a look.